There is no clear way to record a payment toward an apartment's opening debt. Today a clerk has to enter it as a payment for months before the books' start. That payment then sits in the annual matrix as cells for a year that charged nothing, and it shows up as a credit. The same entry can also raise a "large payment" warning against dues that never existed.

Payments can now be marked as paying the opening debt, under the name "חוב פתיחה". Such a payment ignores the month boxes and adds nothing to the matrix. It prints a receipt without months, and the apartment's debt story shows the opening debt as paid. A payment typed for months before the books' start is treated the same way.

Today a payment dated to months before the books' start lands in the matrix like any other. In the test, apartment 2 paying for November–December 2025 fills columns 13 and 14 of its 2025 row with 25000 each. Apartment 5's 2025 depth reads −25000, and the annual report for 2025 shows −500.00 as a credit, because that year charged nothing. The owing code only patches this afterwards: it subtracts this year's cells that fall before `dues.start()` from the earlier balance. Earlier years' cells before the start just pass into `earlierCells`. So the opening debt and its payments are tracked in two inconsistent places.

What I want is one notion of "paid toward the opening debt". It covers payments stored with no levy and no year, plus any matrix cell whose month index falls before `dues.start()`. In the owing code I gather both into `openingPaid` on `Held`, and I subtract that from the earlier balance alongside `earlierCells`. The after-the-fact loop over `held.cells` then goes away.

I prefer this to making the opening debt a kind of levy. The levy machinery would charge every apartment and would want instalments. The opening debt is per apartment and already has its own table. Because of that, the name "חוב פתיחה" has to be refused as a levy name, the same way "אחר" is. It also sits in the "for" combo just before the levies, which pushes "גג" from index 2 to index 3.

On the payments side, choosing "חוב פתיחה" stores empty from/to months, a null year and a null levy, whatever the month boxes held. It writes no `anual_report` row and asks no size question, since there are no dues to compare against. A payment for months before the books' start is routed the same way. In the test, apartment 2's January 2027 entry for 2025 leaves its 2025 row empty with zero total and depth. The opening-debt line at 03/01/2027 then shows 500 paid against a 0 debt, giving −500. The large-payment check likewise has no dues before the books, so 1001 for November–December 2025 stays silent. The receipt prints "עבור" as the opening debt and leaves "פירוט" empty.

Old files recorded the opening debt as a month before the start. They need a migration that clears those cells from the matrix and recomputes the total and depth, leaving the incoming rows untouched. The meeting report also stops reusing the annual printout and builds its own period view from the credited months. The annual-report test, which relied on 2025 charging nothing, must now start the building in January 2025. With that start, 2025 charges 3,000 per apartment, and the totals become debts rather than credits.

Tests should pin down several things. Two split opening-debt payments on apartment 5, with odd month boxes, produce two rows of `{"", "", null, null, "חוב פתיחה"}`, no matrix rows and no messages. The owing line then reads 128000 owed, 128000 paid, 0 left. The first receipt matches exactly. The levy-name validation rejects "חוב פתיחה". The updated matrix, depth and annual-report numbers follow from the new rule.